When a program run by the test harness on Windows crashes with an unhandled exception, the harness only reports a generic failure (-1). The actual exception code is lost, so diagnosing crashes from test logs is hard. The log should show which program crashed and its exception code.

Right now start_and_wait reads the exit code with GetExitCodeProcess and maps anything at or above 0xC0000000 to -1. That makes a crash distinguishable from a normal nonzero exit, but it throws away the exception code itself, such as an access violation versus a stack overflow. The crashed program never got to print anything, so the test log says nothing about why it died. I keep the -1 return, since callers probably rely on it as the crash signal. Just before returning it, I write one line to the harness's stderr with run.program and the code in eight-digit hex. Writing to the harness's own stderr rather than the child's err handle is a deliberate choice, and it assumes the harness's stderr ends up in the test log. That assumption still needs a check.

I split the ternary into an early return so the normal path stays as it is and only the crash path prints. Because %lX expects an unsigned long, I cast the code to unsigned long. Codes below 0xC0000000, including 0x8... warnings, still pass through unchanged. For this I need to include <cstdio>. A test should run a program that raises an exception. It should check that the result is -1 and that stderr contains the program name and the exception code.